The tests for the configuration library's exports only build and pass on Linux. Several places assume POSIX. The environment is set with `setenv`. The test binary finds its own path by reading `/proc/self/exe`. It runs itself again through a shell command that uses single quotes and `/dev/null`. It creates and opens a folder with a non-ASCII name through narrow-string APIs. On Windows those calls either fail to compile or read the UTF-8 folder name in the ANSI code page. These tests need to run on Windows too, so that the library's code-page handling is checked on the platform it targets.

Today the test file mixes portable gtest code with Linux-only calls. `main` calls `setenv` for `MAVO_ANSI_CODEPAGE` and `QT_QPA_PLATFORM`. The host test gets its own executable with `read_symlink("/proc/self/exe")` and then calls `std::system` with a single-quoted path and `2>/dev/null`. The code-page test builds a UTF-8 folder name containing "ß". It then calls `std::filesystem::create_directory` and `std::fopen` on the raw `std::string`. On Windows a path built from a narrow string is read in the ANSI code page, so the folder would be created under a mangled name. The `fopen` on it would also miss.

The platform layer now provides `PathFromUtf8` and `OpenFile`, which go through the wide APIs on Windows. I'll use those rather than adding `#ifdef`s to the test. The test then exercises the same helpers the production code uses for its error file and for scenario loading. For the environment, another test file's `ScopedEnv` is being moved into a shared test header, and I'll use a `SetEnv` from that header here. For the executable path I'll call `platform::HostProgramPath()` from `Process.h`. I should confirm that it returns the running program's path in UTF-8 on both systems.

The command line is the one place that really needs a per-platform branch. With `cmd.exe`, a line that starts with a quoted program path has its outer quotes stripped. So the whole command has to be wrapped in an extra pair of double quotes, and stderr goes to `NUL` instead. The POSIX branch stays exactly as it is. The test should still assert that the child's exit status is 0. The code-page test should still require that `fopen` on the "ß" folder succeeds, which now proves that UTF-8 names reach the disk intact on both platforms.